Several test fixtures (player, end-to-end player, creator, log viewer) each save the process's current folder and put it back in their own destructor. This is duplicated, easy to get wrong, and order-sensitive. We want one shared way for fixtures to restore the current folder after each test, since dialogs and tests move it.

Today PlayerTest, PlayerEndToEnd, CreatorTest and LogViewerTest each keep a std::filesystem::path for the old folder. They capture it in the constructor and call current_path with an error_code in the destructor, which ignores any failure. CreatorTest and LogViewerTest capture the folder before moving into the temp folder. PlayerTest captures it at the end of its constructor. Since the restore runs in the destructor body, it happens before any member is destroyed. I'll add a small non-copyable RAII helper next to the other test helpers. It records current_path on construction and restores it, ignoring errors, on destruction. Each fixture then holds one of these as a member.

Member order now matters. Members are destroyed in reverse order, so in PlayerTest and CreatorTest the helper goes last. That way the folder comes back before anything else is torn down, which the hand-written destructors guaranteed. In LogViewerTest it goes before TempFolder dir. So the folder is captured before the dialog moves it. Dir is destroyed before the restore, which probably means the folder is removed while it is still current; worth checking that this is acceptable. Since members are built in declaration order, in PlayerTest and CreatorTest the folder is now captured before the constructor body runs. That's still before CreatorTest changes directory. PlayerEndToEnd becomes a plain struct with the helper as its only member.